When a mail folder has several deleted mails, the recovery confirmation only offers "Yes" (recover all of them) or "Skip". The user cannot see which mails they are or pick just the ones they want. Usually only a few are wanted back, so the rest get resurrected as clutter. The confirmation should also offer a way to see the list of the folder's deleted mails (date, sender, subject), check the ones to recover, and recover only those. Going back from the list should ask the question again. The result line should then say how many of how many were recovered.

Today ConfirmAndRestore asks once with the buttons Yes and Skip. Answer 1 skips, any answer other than 0 or 1 cancels, and Yes passes the incoming selection straight to RestoreMailFolder. The scan is done with the default detail, so nothing about each mail's Date, From or Subject is available to show anyway. The result carries only the recovered count, so the message line can only say "N deleted mails were recovered" and not relate it to how many were found.

I'll extend the prompter with an opt-in capability, CanChooseMails, defaulting to false, plus ChooseMails(scan, selection). Opt-in keeps frontends that can't show a list (a plain terminal, probably) exactly as they are. When the prompter can choose, RecoverMailFolder scans with TScanDetail::Summaries so the list has something to show. Otherwise it keeps StatusOnly to avoid the extra parsing. The confirmation gets a third button, "Choose…", at index 2. I'm not reworking the answer numbering, because keeping Yes at 0 and Skip at 1 leaves the existing branches untouched.

The confirmation becomes a loop over a local copy, chosen, of the incoming selection. Picking Choose calls ChooseMails. True means OK with checked mails, and I break out and restore chosen. False means the user went back, and I loop and ask the same question again. The contract says selection is left unchanged in that case. ConfirmationText is rebuilt from chosen each time. Index 2 only counts as Choose when CanChooseMails is true, so a prompter that returns 2 for some other reason still cancels as before. The Thunderbird-running check stays after the loop, so it runs only once the user has committed.

For the report I'll add Found to TRecoveryResult, set to scan.DeletedCount() when recovered. I'll also add a RecoveredMessageLine overload taking found. When count >= found it falls back to the old text. Otherwise it says "1 of %u deleted mails was recovered" or "%u of %u deleted mails were recovered". The caller that prints the line still needs to switch to the new overload.

Tests should pin the behaviour end to end with a scripted prompter. The first case is three deleted mails: answer Choose, pick mail 2. The list should have received all three subjects in order. The line should read "1 of 3 deleted mails was recovered". Only the second mail's status should flip from 0009 to 0001, with the other two still 0009. The second case answers Choose, backs out of the list, then answers Skip. Exactly two questions should be asked, no line should be reported, and the file should stay byte-identical. GUI tests should exercise the same flow through the real dialog.